Copying a remote file onto a local file that already exists can destroy that file. If the transfer fails or the user cancels partway, the old contents are gone and only part of the new file is left. An existing destination should change only when the whole new copy has arrived. Otherwise it should stay exactly as it was, with its permissions, and no stray files should be left in its folder. Copying a file onto itself must also be refused every time. That includes a hard link to the source, and a station written as "localhost" or as a hosts-table alias for loopback, not only "this" or "127.0.0.1".

The copy writes the destination in place. The tests UserBreakKeepsWhatWasWrittenAndFails and FailedReadsFailTheCopyAndKeepEarlierBlocks rely on this: they expect a broken or failed copy to leave the blocks already written. That suits a new file. For an existing file it means a failed read or a user break leaves a truncated mix where a good file used to be. The self-copy guard is checked only for the stations "this" and "127.0.0.1", with a "/./" spelling of the source path as the destination. I suspect it compares names. If so, a hard link to the source, "localhost", or a hosts alias that resolves to loopback would get past it, and the copy would truncate the very file it is reading.

For an existing regular file, I want the blocks to go to a new file in the same folder, so that a rename onto the destination is atomic. The new file gets the source's times and is renamed onto the destination only once the copy has finished. Any failure before that point removes the new file. I considered two alternatives. Backing the old file up and restoring it on failure leaves a window where neither version is whole. Canonicalizing paths cannot recognise a hard link. So self-copy detection should compare device and inode, and only when the station is this machine. To decide that, I resolve the station the way the RPC client resolves it, and treat loopback, unspecified, or one of the host's own IPv4 addresses as local. The check has to run before anything is opened, so the holder is never asked for the file.

There are several edge cases. A user break on the final done progress must still count as a break, so the rename has to come after that last callback returns. A holder that fails the very first read must not leave an empty temporary file behind. The replaced file should keep the destination's permission bits, not pick up whatever mode a freshly created file gets. Where the destination is a symlink, the target is what gets replaced. A destination that does not exist keeps today's in-place behaviour, so partial results still survive for new files.

The existing tests loop over several cases with the same destination, and they assume each case starts fresh. Under the new rule, a file left by an earlier case would be kept whole, and the partial-content expectations would fail. Both looping tests therefore need to remove the destination at the top of each iteration.

The self-copy test should cover "this", "127.0.0.1", "localhost" and kReachable. Each of those should be tried against both the "/./" path and a hard link made beside the source. Every attempt should return kCopyFailed, leave the source byte-identical, and leave holder.Strings() empty.

A new test should seed the destination with a different pattern and mode 0640, then run five cases: a complete copy, a read failure on the first and on the third read, a break after two blocks, and a break on the done code. Only the complete copy may change the destination's contents, and in that case the destination should match the source's modification time. Every case must keep mode 0640 and leave nothing in the folder except the source and the copy. That last check is what catches a leaked temporary file.